Choosing Edit > New Race creates the race inside the race form, but that form is not brought forward, so the user may not see the new race at all. Creating a race from the menu should show the race form with the new race in it, so the user can edit it right away.

Right now the mnuEditNewRace action only calls FRaceForm->CreateRace(). That prompts for a name, appends the race, refills the name list and loads the new race into the form. Nothing ever raises the form. If the race form is hidden or behind other windows, the user gets a status message and nothing they can look at. The army and inventory views call ShowRaceForm after loading a race, so the menu path should do the same.

I call ShowRaceForm before CreateRace, not after. That way, if the form has pending edits, PendingCheck's question and then the name prompt appear with the form already in view. The side effect is that cancelling still leaves the form shown. That is harmless, and it is where the user was headed. The menu item stays disabled until the race form exists, so FRaceForm should be valid when the action fires. A test should check that triggering the action with the form hidden makes it visible and displays the new race.